Two argument parsers, the main recipe run and the library subcommands such as show, each decide separately which words are inputs: words after "--", a lone "-", and words not starting with a dash. That logic should live in one place, so both parsers keep behaving the same, and it should be covered by a test.

Right now parseLibraryArguments and parseArguments each keep their own optionsEnded flag. Each treats a word as an input if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A bare "--" sets the flag and is skipped. The two copies match today, but nothing keeps them matching. One pushes with push_back and the other with emplace_back, which hints that they were written apart. I am moving that state and test into a small OperandReader. Its take(arg, inputs) either appends the word to inputs, or swallows a first "--", and returns true. Both loops then just continue on true. I keep the reader as an object, not a free function, because the "--" seen state has to carry across iterations.

The edge cases to keep are these. Only the first "--" ends options. A later "--" becomes an input. "-" is always an input, even before "--". A word that looks like a flag, such as "-v.g5a", counts as an input after "--". The test should run a recipe and show with a file named "-" and one named "-v.g5a". It should also pass a trailing "--" to the recipe run and expect it to be treated as a missing file.